A test callback that calls QN_Shutdown and records what it returned, how long it took and on which thread is written twice, once for alert and discovery callbacks and once for completions. The library should refuse a shutdown made from any of its own callback threads every time, even one that fires right after its thread starts. The tests need one shared helper to check this the same way everywhere.

This test file defines its own ShutdownInCallback, which holds a QN_Shutdown pointer, times the call with GetTickCount, and records the result, the calling thread and a call count. The completion test elsewhere keeps a near-copy, ShutdownInCompletion, that records the same things except the thread. I am moving one version into a shared test header under the testing namespace, with the thread id and a Call() method. This file will then use it through a using-declaration, and the completion callback will just call Call(). The completion test can fill it by brace initialisation from the library's shutdown pointer, probably exposed by the fixture.

The library side needs the same care. Discovery and alert threads start running before their handle and id are stored, so a callback that runs early may not be found by OnAlertOrDiscoveryThread. The shutdown would then not be refused, and the teardown skips waiting on itself only because of the current-thread checks. Starting each thread suspended, storing it, and then resuming it closes that gap. The self-id guards in ShutdownAlertStream and WaitForDiscoveryThreads can then go. The tests should show that a shutdown inside an alert, discovery or completion callback returns a refusal at once, on the callback's own thread.